In the main window, the box-type menu items, the driver-count spinner, the rating panel's bars and row icons, the design menus (ports, music, listening space, baffle) and the dimension inputs and unit switch have no bound handlers. Clicking or editing them does nothing. Every one of them should respond.

This header declares the design subsystem's entry points. It already has setupBoxType, updateSuitabilityRating, fillRatingBars and bindResponseGraphHandlers. The only binding the window's load runs is bindResponseGraphHandlers, from bindForm1Handlers. So the controls listed in the task stay inert. The pattern is one binding function per subsystem, with one line each in bindForm1Handlers. I follow it and declare bindBoxTypeHandlers, bindDesignCommandHandlers and bindDimensionHandlers here. bindForm1Handlers also calls bindOwnerHandlers, bindDrawingHandlers and bindFrameHandlers, probably declared elsewhere, since it now includes drawing/drawing.h.

The rating panel needs two entry points that tests can drive directly. clickRatingBar(k) takes k from 1 to 52: the row gives the box type and the column gives the music character. clickTypeIcon(i) takes the type code, with 100 standing for type -1. Tests should check which type and character a bar click picks, the icon mapping for 100, and the percentages, including how types 6 and 8 in the Djupbas column differ between the panel and the percentage.